Two tests in the mail list control suite each define their own local lambda that works out where to click on a row. Both compute the row's visual rectangle from a hard-coded column number, 3, with no hint of which column that is. If the model's column order changes, the clicks could land somewhere unintended and the tests would break or quietly test the wrong thing. I want one shared way to get a row's click point, tied to the model's named "from" column, so the intent is clear and the helper is written once.

Right now both ARowThatStopsBeingSelectedLeavesTheMessageShown and OnlyAHeldKeyWaitsBeforeTheBodyIsRendered declare an identical rowCentre lambda. It captures the list by reference and returns the centre of list.visualRect for model()->index(row, 3). The literal 3 means nothing to a reader. It only works while the sender happens to sit in column 3. The model probably exposes named column constants, and Model::kFrom is the one that says "sender". Using it makes the click target explicit and follows the model if its layout moves. I still need to confirm that kFrom currently equals 3, so that behaviour stays the same, or at least that it is a visible column with a non-empty rect.

I'd rather lift this into a free function near the other file-local helpers than keep two lambdas and only swap the constant. A small function, RowCentre(const CListCtrlMails& list, int row), sits next to IconKey and the MailRecords helper, and a one-line comment says what the point means. A lambda can capture the list implicitly, but a free function has to take it as a parameter, so every call site passes list explicitly. Taking the list by const reference needs visualRect and model() to be callable on a const object. On a Qt view they are const members, so this should compile.

Each call site changes from rowCentre(n) to RowCentre(list, n). The Ctrl+click and plain click steps in the first test and the click step in the second test get reformatted to fit the line width. The step tables, the expected subjects and the selection counts stay exactly as they are. This is a readability refactor, not a change in what the tests assert. The remaining edge case is a hidden or zero-width column, where the centre of an empty rect would miss the row entirely. If kFrom were hidden, the Ctrl+click steps would stop toggling selection and the tests would fail loudly rather than pass by accident.

No new test is needed. The existing tests act as the check: the first must still see "First" shown with 0 selected after the Ctrl+click, and "Second" with 1 selected after the later clicks. The second must still show "Two" without waiting after the click. If they keep passing, the named column points at the same clickable area as before. I'll also look for other tests in the file that hard-code column 3 for clicks, and move them to the helper if there are any.